The local time-of-day stamp ("16:20:01.123456") is only available as a private helper inside the text printer, which has its own copy of the seconds/microseconds split. A new monitor frame table needs the same stamp. Make the local time of day a public part of the shared traffic formatting, next to the ISO time, so every tool prints it identically. Times before 1970 must keep showing correct microseconds.

The printer has a file-local `localTime` that splits a microsecond time into whole seconds and microseconds. When the remainder is negative it adds 1000000 and steps back a second. It then formats the hour, minute and second from `localtime_r` into "??:??:??.??????" style text, and the placeholder stays if `localtime_r` fails. `appendIsoTime` in the shared formatting file does the same split inline. Copying the helper a third time into the monitor would spread the pre-1970 edge case further. So I'm factoring the split into a small `splitSeconds` that both `appendIsoTime` and a new public `localTimeOfDay` use. I'm declaring `localTimeOfDay` in the header next to `isoTime`, deleting the printer's copy, and switching `recordText` to `traffic::localTimeOfDay`. The ISO path keeps its per-thread cache of the last second's text unchanged. Only the way it obtains seconds and micros changes.

I'm leaving `localTimeOfDay` uncached. It depends on the process time zone, and a cache keyed on the second would be a second place for stale state. I'm widening the buffer to 48 so that snprintf with out-of-range tm fields can't truncate. Tests should check that a negative time such as -1 gives micros 999999 and the previous second. They should check the exact format of the microsecond part, and that isoTime output is unchanged. The hour depends on TZ, so a test probably needs to fix the zone or assert only the minutes, seconds and fraction.